When a connection string gives its Data Source in double or single quotes, the quotes stay part of the value. A SQLite folder or SQL Server address written that way then fails to resolve. Quoted data sources should work like unquoted ones, with a doubled quote inside standing for a single quote.

Right now ResolveConnectionString takes the "Data Source" value from FindConnectionStringValue exactly as written. Both backends use that raw value: the SQLite branch takes it as the folder, and SqlServerAddress splits it into server and port. So "srv,1500" in double quotes reaches the parser with the quotes still on. Users tend to quote paths that contain spaces. I want to strip the quotes at the one point where data_source is read. Changing SplitConnectionString instead would change every key, and its other callers probably still need a look first.

A value counts as quoted only if it is at least two characters long, starts with a double or single quote, and ends with that same quote. Anything else is returned unchanged, so a lone double quote stays a folder named with one quote. Inside the quotes, a doubled quote becomes one quote. Tests should check a folder with embedded doubled quotes, the lone quote, a double-quoted server with a port, a single-quoted server, and a quoted SQLite folder that really connects.